At shutdown, the address book writes its flag file and its position cache only when it is destroyed. By then the windows may already be torn down. The book should be able to write what changed earlier, while it and the windows still live. A later write with nothing new since should write nothing.

Today the destructor does all the saving. It merges the flags into the store and saves the flag file when m_flagsChanged and m_loaded are both true. By its own comment, the cache then writes its file when it changed. Nothing resets m_flagsChanged after a save, so saving at an earlier point and again on destruction would write the flag file twice. I'll move the writing into a public SaveChanges. It merges the flags and writes the flag file only if the flags changed and the book was loaded. It clears m_flagsChanged only when Save reports success, so a failed write is retried later. It then saves the cache when m_cache.IsDirty(). The destructor calls SaveChanges before clearing m_contacts. The m_loaded guard stays, because a book that was never loaded never read the file and would overwrite it. I still need to check that the cache's Save clears its dirty state.

The application probably needs to call this from its pre-exit step while the main window closes. A test should cover two things. First, after a change and a SaveChanges, both SaveCtc.dat and SavePoint.dat exist, and a fresh book reads the changed flag back. Second, once both files are deleted, another SaveChanges followed by destruction recreates neither file.